Typing a network code is checked in two places, the register window's network search field and the command line's "rete" option. Each has its own copy of the 0–65535 parsing. We want one shared rule so both accept and refuse the same input, and a test that fixes it.

Right now RegisterWindow::search and the "rete" branch of apply each trim the text, call toInt, and reject anything that fails or falls outside 0..65535. The two copies match today, but the upper bound is a bare 65535 in both. That can drift from the network ID limit the networks code already knows about, probably kMaxNetworkId in cell_edit.h. I'm moving the rule next to LookupReti in the network list module as a function returning std::optional<int>. Both callers can then assign the result straight into their optional network field and test it, and each keeps its own Italian error message. I'm not putting the range check in the callers, because that would leave the duplication in place.

The test should pin the edges. 0 and 65535 are accepted and 65536 and -1 are refused. Leading zeros and surrounding spaces are accepted. Trailing letters, a decimal like "1.5" and the empty string are refused. The empty case matters even though the window skips an empty field before parsing.